The main window mixes headless-service behaviour into its GUI code: ending with exit code 1 on a failed start without a display, and printing weight-state lines nobody sees. The window should handle only the windowed case, and starting and stopping the server threads should be reusable without it.

Today TTXSrv::StartAttempt builds the TServerTCPThread itself, sets the listen host and decimal separator, starts it and shows the TCP port error box. StopServer tears down the COM threads and then the TCP thread. StartServer also checks ui::Headless() after a failed start: it stops everything and calls Application.Terminate(1). SetWeightCaption calls ReportWeightState, which uses FReportedState to print one line whenever the label changes state. Headless concerns therefore sit inside a window class. I will move the broadcast start and the thread teardown into free functions in a separate server-start unit, StartBroadcast and StopThreads, which the window calls. That leaves StartAttempt and StopServer as thin wrappers.

After that, the header should drop ReportWeightState, FReportedState and the headless sentence in the StartServer comment. The Application.Terminated() check stays. ChooseScreen moves to its own screen header, so its test leaves the message box tests. A test should probably still pin down which environments count as headless, and that a failed headless start ends with exit code 1. That handling presumably moves to the new path, which still needs a look.